When a run stops on a bad input, the page's advice often points at the wrong thing. If the run names a whole list, such as the age weights that fail to add up to 1, the advice says to correct one field, the list's first item, instead of the list. A cell in a table of traits is named by the table's label rather than by its row and column. The page also gets no readable version of the run's own complaint, only the full report, and that line carries a model variable name that means nothing to a user.

Today stopadvice walks the form's sections and items, gathers the fields of each item (a single field, a list's fields, or every cell of every traits row) and returns advice for the first field whose file matches the stop's file and whose var either equals stop.value or starts with stop.value followed by "[". The label is the field's own label for a plain field, and otherwise the item's label, a comma, and the field's label. That rule has three faults. A stop that names an unindexed variable such as l4EA matches the first indexed field of the list and sends the user to item 1. An earlier prefix match beats a later exact match. And a traits item's label is not what the page shows for a cell: there the row's name and the column heading identify it.

I want the lookup separated from the wording, so that other code can ask "what does the page call this value?" without building the advice sentence. So I plan a fieldname(form, file, var) that returns an optional FieldName holding a label, a section title and a flag saying whether the name is a list. An exact var match returns at once. A prefix match is only remembered, the first one found, and is returned if no exact match turns up. When that remembered match sits in a list item, the name is the list's own label with the list flag set. Any other item gets the field's label. A small label helper gives the page's wording: field label for a field, "list, item" for a list, "row name, column" for a traits cell, found by comparing the cell to each row's cells.

I also want a valuename(file, var) that names a value from the catalogue, not from the form, for values that no form field covers. It uses findvalue on the basename, takes the section title from sectiontitles (falling back to "the form"), and numbers the label by the first index. It treats l4RA, l4EA, l4RB, l4EB and pcrossE as lists: indexed, the label gets ", class k", and unindexed, it is flagged as a list. Where it gets called is a matter for the callers, which still need a look.

stopadvice then only words the result: "Correct the list" or "Correct the field", the quoted label, and the section. It uses the name only when it exists and its label is not empty. Otherwise it falls through to the existing file-based advice. An empty stop.value skips the lookup entirely.

For the page's text, resultjson gains a "detail" entry built by pagedetail. It takes the stop's detail line and erases every occurrence of " (value)", then converts the result to UTF-8 with asutf8. When value is empty nothing is stripped, so no stray " ()" pattern is searched for. Each erase shortens the string, so the loop ends. The header needs FieldName and the two new declarations, and the page script probably has to show "detail".

Tests should cover these cases. A stop on l4EA against a form with that list yields "Correct the list" with the list's label. A stop on l4EA[2] names that item. An exact match placed after a prefix match still wins. A traits cell is named by its row and column. A field with an empty label falls back to the file advice. The detail for "... (l4EA) add up to 0.77" comes out without the parenthesis, and is unchanged when value is empty.